The test suite for the Qt front end does not build on Windows. Some test files pull in POSIX-only headers and calls, such as the file-size resource limit and its signal, and the temporary folder helper relies on a POSIX-only call. A shared Shift-JIS row helper is also defined in more than one place. The suite should compile and run on Windows as well as POSIX. The full-disk save test may run only where it can be simulated, and no other coverage should be lost.

This test file includes sys/resource.h and csignal and defines a FileSizeLimit class. It uses getrlimit, setrlimit and SIGXFSZ to make writes past a few bytes fail the way they would on a full disk. Apart from csignal, none of that exists on Windows, so the file fails to compile there. The file also has its own SjisRows in its anonymous namespace, while the window test support has a second copy declared in its header. I want one copy, and I want it in a place that non-window tests can reach too.

I will move FileSizeLimit into a shared header under tests/common, include it only when _WIN32 is not defined, and put AFailedSaveKeepsTheOldFile under the same guard. I could emulate a full disk on Windows some other way, perhaps with quotas or a read-only target, but that would test something different and add setup. Skipping the test there is more honest, and a comment will say why. The POSIX headers leave this file. SjisRows moves next to HostFolder, with its header now including exchange/tablefile.h for TTableRow, and the copy in the window test support goes away.

HostFolder builds its folder with mkdtemp, which is also POSIX-only. I will switch it to fs::create_directory on a random name under temp_directory_path. create_directory returns false when the name is already taken, so I retry up to 100 times and then throw. Every test that uses SjisRows must still find it through the headers it includes, which I still need to check. On POSIX the failed-save test should behave as before.